The gatherer's hardware side effects are scattered. LED and I2C switching go out as shell command strings through a process-wide runner, and the interface names "wwan0" and "lan1" are hard-coded at their call sites. Fuzz targets can only silence this by swapping a global function pointer. The router's LEDs, fix register and interface names should sit behind one object carried in the gather context, so tests and fuzzers can give a quiet one.

Today the fuzz helper installs NoShell through SetShellCommandRunner, so every RunShellCommand call, such as the i2cset fix-register write in the location update and the LED switches in SetHpueLed, returns 0 and starts no process. That is a hidden global. It also leaves "wwan0" and "lan1" as literals in the network info, udev enumeration and PDP/LAN address code. I would rather give GatherContext a Board pointer, owned by main (a static RouterBoard built with the stop event, since the GPS listener needs it for the whole run), and route the LED calls, the fix register and both interface names through it. SetHpueLed then takes a Board& and returns a bool that is true only when both LED switches succeed, instead of the second command's result.

For fuzzing, InitStatusForFuzzing no longer touches a runner. StatusContext hands out a static QuietBoard whose switches return true and whose interfaces are the router's names, so the paths that match on interface names behave as before. Every context a fuzz target builds must set board, or the dereference crashes. I should check that the location fuzzer goes through StatusContext. Its header comment needs rewording too. A test should pin down that location updates and HPUE changes start no process and that the interface lookups still see "wwan0" and "lan1".